Today a run stopped by Ctrl-C, a terminal hangup or a kill can be cut off in the middle of writing its output or a log, which leaves partial lines behind. A run that is waiting for a key or for input also needs to stop at once when signalled. Separately, raw control bytes in text sent to a terminal (a bell, an escape sequence) reach the terminal and can ring it or change its state. Wanted: stopping finishes the current line cleanly, waits end at once on a stop signal, and control bytes are shown in visible form on terminals only, while files and pipes still get every byte unchanged.

This platform header is where the program reaches the OS through a Platform, so tests can install a ScriptedPlatform that never blocks. Nothing in it handles stop signals yet, so SIGINT, SIGTERM or SIGHUP act with their default effect wherever they land, including inside a write. I plan a catch_stop_signals call that catches the three signals, each unless it was already ignored at start (under nohup it has to stay ignored), and keeps them blocked while the program works. They get through only in waits: wait_for_input and the key wait use the mask from stop_wait_mask, so a waiting run ends at once. The run loop checks stop_signal() after each line and ends cleanly. I could just set a flag in a plain handler, but then a signal can still interrupt a blocking read or a write partway through; blocking the signals and checking the pending set is more predictable. It costs one system call per line while signals are caught, and none when they are not. wait_for_input has to return true at once when the stream already holds buffered bytes, or it would wait on the file descriptor while data sits unread in the FILE. catches_to_stop lets the key wait tell a stop signal apart from other interruptions. The header now needs signal.h for sigset_t.

In a separate file, guard_terminal_streams wraps standard output and standard error, but only when they are terminals, and writes control characters other than tab, line feed and carriage return in caret form. Buffering stays line-buffered for output and unbuffered for errors. Tests should cover: an ignored SIGHUP stays ignored, a stop signal ends a wait and returns false, buffered bytes short-circuit the wait, and a pipe passes escape bytes through unchanged.